The status bar does not show how the open page is read (UTF-8 or an 8-bit charset) or how its lines end. Users cannot see this at a glance. They also get no warning when the page's declared charset disagrees with how it is actually read. The status bar should say this, with a warning when the two differ.

The main window test checks that the status bar has exactly three labels, the panels the program has always had, and then checks their minimum widths. I am adding a fourth label, StatusEncoding, placed on the bar as a permanent widget so it sits at the right after the original three. The count assertion has to become four. I also want the test to pin down that the new label comes last, by checking its object name. The earlier width checks index the first panels, so the new one should not disturb them.

The test should also fix what a fresh, empty page reports. The text is UTF-8 and there are no line breaks yet, so the label should read "UTF-8, no line end". That string comes from the encoding panel helper, so the expected text must match its exact wording. This works because updateDocumentStatus runs updateEncodingPanel directly, with no wait for the 400 ms typing timer.